The append benchmark only checks that the replay stream ends with the last movement. It would still pass if movements were dropped or merged. It should confirm that every one of the n appended movements is on record. On a failed run it should stop cleanly, without calling SkipWithError in the middle of a paused iteration.

Right now BM_AppendMoveActions pauses timing after each batch and calls state.SkipWithError when the stream is empty or the last action's end is not the stream length. It then frees game data and resumes timing, and the loop keeps going. That check is weak. A run that lost or coalesced appends would still end in a well-formed last action. I want it to also require that replay_action_openers() holds exactly n entries. The other benchmarks now report through kvr_bench::did, which takes the state, a condition and a message; this one should do the same so failures are handled consistently.

So I compute a `recorded` flag while timing is paused, before free_game_data() wipes the stream. I resume timing and then call did(), breaking out of the loop if it fails. That way no iteration runs on after an error. The cast to int on the openers' size matches the type of n. The message changes to say the stream does not hold every movement.